When the program starts with a saved identity, the automatic sign-in does nothing until the window exists and its view calls autoLogin. Only then does it ask the relay and open the store. The user watches a "connecting" state that could have been mostly over while the window was being built. The sign-in should start with the program so that the relay and the store are ready by the time the window is. Nothing the views see may change before the window asks. An unreadable saved key must still be reported and kept as it is today.

Today autoLogin restores the saved identity, sets the status texts and calls startLogin. That goes to startLoginJob, which always launches a fresh QtConcurrent::run of loginWorker and then sets busy. runApplication builds the controllers, loads the window, and only the window's handler triggers autoLogin. So the relay round trip and the store opening wait for QML loading. Nothing in the code's structure forces that order. It is simply the only entry point.

I want an early step that the program calls right after constructing the controllers. It restores the identity and, if that identity is valid, starts loginWorker at once. It keeps both the restored result and the QFuture aside. autoLogin then takes that pair instead of restoring again, and startLogin/startLoginJob accept an already-started future and hand it to the watcher rather than running a new job. Because the watcher is attached later, its finished signal still arrives through the usual onLoginFinished path, even when the future is already done. Busy, status and loggedIn therefore change only after autoLogin, exactly as before. I prefer this to calling autoLogin itself early, which would flip busy and status texts before any view exists and change what the login view shows. I also prefer it to a separate "warm-up" relay call, which would double the logins.

Edge cases need care. The early step must do nothing if we are busy, logged in, already prepared, or there is no saved identity. If the restored key is invalid, I store only the restored data with an empty future so that autoLogin still reports the problem and keeps the key aside. That means no notice fires early. If the window never calls autoLogin, the job's store and relay session just end with the program; the destructor comment should say so. Separately, a login finishing before the first frame lets the home view build at once. The chat controller then gets a way to take in finished reads synchronously, connected after the window's loggedInChanged handler. Its test needs rows for reads taken in early and after a stop.

The tests run the restore-at-start case and the unreadable-key case twice, with and without the early step. In the prepared case, the relay's login count rises by exactly one before autoLogin, while busy and loggedIn stay false and no status signal fires. After autoLogin, the status reads "正在连接节点…", busy is true, and the count is still only one higher. For the bad key, no identity notice fires before autoLogin.